The page canvas defines its own colour type as a packed 0xRRGGBB integer with kBlack, kGray and kWhite. The screen-drawing side already has a separate RGB struct with named colours. Colours should be described one way across the project, so the printing code and the on-screen code share a single colour type and a single set of colour names.

Today the canvas header declares Color as a std::uint32_t along with three constants, and Font, Pen and Brush carry that type. The Qt canvas turns it into a QColor by OR-ing in an opaque alpha. Meanwhile the aid drawing header defines Rgb with byte fields, kColorBlack, kColorWhite and others, plus Point and Rect. Two colour systems for one program is the real problem. I'll move Rgb, its colours, Point and Rect into a shared common/Graphics.h. Both headers include it, and the uint32 type goes away. I keep Rgb rather than the packed integer because Rgb already carries equality and a wider palette. The Graphics.h palette needs a gray entry, since the canvas used kGray. I'm assuming 0x808080 becomes kColorGray at 128, 128, 128, which needs checking.

Every user of the old names has to switch. That covers the worksheet layout's arial and pen helpers, its clear header-box brush, the layout test's arial helper and the Qt canvas clear-brush test. toQColor now builds a QColor from the three channels. Font, Pen and Brush keep their defaults of black, black and white, and their defaulted operator== still works with Rgb. A test should check that toQColor maps each channel exactly and gives an opaque colour. Recorded ops should still compare equal when the colours match.